On Windows, listing a folder path that ends in a separator goes wrong when the path names a file, such as "file.par\". Windows rejects that as an invalid name instead of reporting that no such folder exists. The folder walk needs the "no such folder" answer to treat the entry correctly. A drive root like "C:\" must keep working.

ListFolder opens the path it is given as a File in read mode, so it can hold the folder open and read its identity. Only after that does it check through status that the kind is folder, and otherwise it returns ERROR_DIRECTORY. When callers pass something like "x.par\", Windows fails the open with an invalid-name error. The walk never reaches the kind check or an ordinary not-found answer. So a document whose path has a trailing separator ends up looking like a broken path, not like something that is not a folder.

I'll strip trailing backslashes and slashes from a string_view copy before opening, and leave the path itself alone. I strip only while the length is above one, and I stop before removing a separator that follows a colon, so "C:\" keeps its root separator and a lone "/" survives. Fixing this here keeps the callers unchanged. A test should list "file.par\" and "file.par/" and expect the not-a-folder or missing error, and should check that a drive root and "folder\" still list.